The settings dialog has no way to turn off explaining changes by package, even though the compare window already asks the package manager unless the Packages switch is 0. Users should get a checkbox for it that is on by default. OK should not write the switch unless the user changed the box, so settings written by hand stay as they were.

Today frmSettings reads its switches in ReadSwitches and writes them in OkCommand. Rehash is already handled so that it is written only when the box differs from the value read when the dialog opened. Packages needs the same treatment, but its default is on, not off. I'll add a checkbox to the trace frame below the Moved note, read it with ReadWholeNumberSwitch using the default-on form, and keep a packages_ member holding the value read at open. OkCommand writes kSwitchOn or kSwitchOff only when the box differs from packages_. A failed write goes through ShowSaveFailure, the same as Rehash. Writing the switch every time would be simpler, but it would put "1" into a store that never had the key. Defaults should tick the box again, and the fixed height grows a little to make room.

The test should pin down three things. A fresh dialog shows the box ticked with the text "Explain changes by package". Pressing OK on an untouched dialog leaves Packages missing from the store. Unticking the box and pressing OK writes "0", and a dialog opened afterwards shows the box unticked.